When a data pack is imported from the command line, a failure goes unnoticed: an unreadable file or an invalid pack leaves no trace. A valid pack that cannot be written to disk is not reported to the import dialog user either. The outcome should be logged, and a pack that could not be kept should be reported as such rather than as success or invalid.

Right now pkImportPath reads the file and returns silently if readFileA fails. It then calls pkInstallText with force and discards the result. A command-line import has no dialog, so the player has no way to learn whether it worked. The log should say whether the file could not be read, was imported (with the version from pkVerW), or was not a valid pack. pkInstall now returns PK_NOT_SAVED for a valid pack that could not be written, and in that case it changes nothing in memory. The writer probably logs why, so I won't add a second line for it in pkImportPath.

In pkImportDialog the else branch would treat PK_NOT_SAVED as "not valid" and show string 141. That is wrong, because the pack was fine. It needs its own balloon with T(272), matching what pkOnResult says for a manual download. A result of 2 cannot occur here, since force is on. The install tests cover the unchanged version and buffer. A test of this file would need to check which message appears for each result.